The form misbehaves around the things it shows, and the window tests should pin down the fixed behaviour. The Enter that presses Start keeps auto-repeating, and that repeat instantly dismisses the "Done" box or cancels the progress dialog. While a run waits for another run's lock, the dialog blocks the main window, so the user cannot close it. Esc and Enter do not reach the dialog's Cancel. After the open-file dialog or a run's message, the box's old partial selection comes back instead of the whole text being selected. Long paths also make message boxes absurdly wide.

Today the lock-wait test expects the form window itself to be disabled while the progress dialog shows, with the message "the dialog is modal". It stops the run only with a BM_CLICK on Cancel. Its pump loop calls only DispatchMessageW, so keys never go through the form's TranslateForWindow. The focus test expects every kind of leaving to give back the box exactly as it was typed. The message-box layout test tries only two short texts. None of this covers what a keyboard user actually does.

The root of several complaints is one held key. Enter presses Start, and while it is still held its auto-repeat WM_KEYDOWN messages, with bit 30 set, land in whatever the program shows next. A message box or the Cancel button then takes them as a fresh press. The fix is to let a box or the dialog answer only keys pressed while it shows. In the form, I see a WH_MSGFILTER hook watching MSGF_DIALOGBOX for windows the form owns, and ModalAnswers deciding through the commands' ModalKeyDown and ModalKeyUp. The progress dialog is no longer modal. TranslateForWindow now routes messages for it through IsDialogMessageW, so Esc and Enter reach Cancel, but a repeat from before is filtered first. Making the dialog modeless is what lets the main window still take SC_CLOSE. Closing then has to stop the run first and show nothing.

For the tests, I need a pump that, like the real loop, offers each message to TranslateForWindow before TranslateMessage and DispatchMessageW, and that runs for a fixed time. A run waiting on a lock never finishes by itself, so pumping until idle is not enough. I will split the posting of a WM_KEYDOWN out of Key so a lone repeat can be posted without its release. The lock test becomes a loop over four ways to stop: click, Esc, Enter, and WM_SYSCOMMAND SC_CLOSE, which is what both the close button and Alt+F4 produce. Before stopping, each pass posts a repeated Enter to Cancel, pumps for a while, and asserts the run is still going. It also checks that Cancel has the focus and that the form window stays enabled. Every pass must leave Links.xml as "<XMBML/>" with no .bak or .tmp file. Closing must leave Handle() null and show no message. The other three must show "Cancelled" and re-enable Start.

The message-box case cannot be driven from outside, because ShowMessage blocks in its own modal loop. I will use a thread timer that finds the visible #32770 window. At step 0 it posts a repeated Enter to OK. At step 1 it records that the box survived, then posts a real press and release. Any later step means the new press was ignored, so it cancels the box as a fallback. Expecting step to equal 2 and the survived flag to be true shows both halves of the behaviour.

The focus rule changes too. After another program, the box should return untouched. After the program's own windows, it is entered anew with its whole text selected, even when the folder's window takes the activation in between. I will give each case an "entered" flag, and in the Tab test I will assert that the box left behind has no selection.

Long paths should be broken at their separators. The test builds a deep path and strips newlines from the shown text, which must equal the input so that only line breaks were added. It then bounds the frame at two thirds of the screen width plus 40 for the frame, while keeping the existing title-bar and centring checks. The Qt test changes in the same spirit, and the fake window thread moves to a shared header.